The benchmark that compares the engine at two parallel jobs against running the Opus vectors directly like `xargs -P2` always runs the direct pool first and the engine second in every round. Whichever runs second may meet a warmer cache, which skews the comparison. The two ways should take turns going first. The final `opus_jobs2_vs_xargs` figure should also be described accurately as the median of the engine's wall times over the pool's.

Right now each round times `bench::RunAllDirectly` first, then `bench::RunEngine`, and pushes the wall times into `pool` and `engine`. Because the order never changes, the engine always runs right after the pool has read the same WAVE files, so it gets whatever cache warmth that leaves behind. That bias is systematic and shows up in every round. The interleaving only spreads outside load over both ways. It does nothing about order effects.

I'll alternate the order by round. On even rounds the pool goes first and on odd rounds the engine goes first. I'll do this with a two-step loop over a boolean that says whose turn it is, so the timing and push code is written once and not twice in mirrored branches. Error handling stays as it is: a failed engine run prints "the batch did not finish" and returns 1, and a failed direct run returns 1. The per-round printf still reads `pool.back()` and `engine.back()`, and both are filled by the end of the inner loop, so that part works. With the default of 2 rounds, each way goes first once. The header comment also changes to say the ratio is taken from medians, which I should check matches how the final number is computed further down. A test, if there is one, should check that both vectors get one entry per round and that the order flips between rounds.